When an INDI camera also has a guide head, its guide chip's frames come to us too, and the camera code treats any updated BLOB property of the device as a main-chip frame. A guide exposure can then be taken for the frame we asked for, or decoded as one. It also costs bandwidth we don't need. The camera should accept only the main chip's frames and ask the server to send only those, so that a guide head running at the same time doesn't disturb captures.

Right now `onEvent` passes every updated BLOB-typed property to `onFrame`, whatever its name. `connect` calls `wantBlobs(dev, true)`, and the client then sets `setBLOBMode(B_ALSO, device, nullptr)`. That turns on BLOBs for every BLOB property of the device. INDI CCD drivers send main-chip frames as CCD1 and guide-head frames as CCD2, so with a guide head any CCD2 update gets handled as our frame.

I'll fix both ends. The filter in `onEvent` uses `isNameMatch` against a constant naming CCD1, so a stray CCD2 message is ignored even if the server sends one. The subscription itself narrows too: `wantBlobs` gets a property argument, and the client keeps a small wish record (property plus on/off) per device, passing the property name to `setBLOBMode` in `applyBlobModes`. Filtering only on the client would leave CCD2 data still crossing the wire. Subscribing only per property would still trust the server, so I want both. Every call site (connect, its failure path, disconnect) has to pass the same property name, so a single named constant keeps them in step.

The client still tracks "blobs enabled" per device, not per property. That's fine with one wish per device, but any other callers of `wantBlobs` will need updating, and that still needs a check. A test should feed a CCD2 BLOB update during an exposure and confirm no frame is delivered and the exposure stays pending. It should also check that the BLOB mode request names CCD1, both when enabling and when disabling.